The browser's folder tree merges a user's extra scan folders into its top-level nodes by name. Presets from a scan folder called "Cleanup" land under the "Cleanup" node, or under "User" if the folder is named "user". After that merge, nothing records which actual folders on disk a top-level node stands for. The UI cannot offer "reveal in file browser" or similar per-row actions. Each node right below a root should know which scan folders it shows, in the library's listed order. It should count only folders that actually supplied presets of that kind, and this should not depend on the current search.

Today `makeItem` works out an item's folder text for a preset that is neither factory nor user. It looks through `manager->extraScanFolders` for the first folder containing the file and labels the item relative to that folder. The label starts with the folder's own name. `buildFolderTree` then feeds items into `addItemPath`, which merges path pieces ignoring case. So a scan folder named "Cleanup" and a library folder "Cleanup" end up as one child of the root. The file identity is lost at that point. The node only has a name, a path, a kind, a count and children.

I want to keep that lookup in one place. I'll pull the "which scan folder did this file come from" logic out of `makeItem` into a helper, `scanFolderOf`. It returns nothing for factory files and for files inside the user folder; otherwise it returns a pointer to the first listed extra folder that holds the file. Returning a pointer into `extraScanFolders` lets me dedupe by identity cheaply with a `std::set`. That matters because two listed folders could share a name, such as "elsewhere/Cleanup" and another "Cleanup". They must stay distinct entries on the same node.

After the roots are filled, `attachScanFolders` runs once per root. It collects the folders that supplied at least one item of that root's kind. It then walks `extraScanFolders` in list order, so the result follows the library's order and not the item order. For each used folder it finds the root child whose name equals the folder's file name, ignoring case, and appends the folder if it is not already there. I iterate the full `items` list, not the query-filtered one. A row's meaning should not change when the user types "kick". Otherwise the scan-folder list would shrink with the search even while the node is still shown.

Edge cases. A scan folder with no presets, like an empty "Bass", must attach nowhere, hence the used set. A folder named "user" should attach to the "User" node through the case-insensitive match. If the filtered tree has no matching child, the folder is simply skipped. This happens when a query hides every preset under that name, or when the root's type is filtered out. The full-patch manager's scan folders only affect the full-patch root, because the kind check compares `item.type` with `root.kind`. A null manager just returns.

`BrowserFolderNode` gains a `scanFolders` vector after `children`. Every aggregate initialiser that spells out its fields gets one more empty brace. That covers the two roots here and the child creation in `addItemPath`. I'll also add `<set>`.

The test should register several scan folders on the transfer-function library: a custom "bass", "elsewhere/Cleanup" alongside another "Cleanup", an empty "Bass", and one named "user". It should then check each node's carried folders. The full-patch root should carry none. Transfer-function nodes should list their folders in the library's order, and the empty folder should appear nowhere. Only top-level children should carry folders. A narrowed query should still give the same folders on the nodes that remain.